Large exports spend a noticeable share of their processor time (about a tenth, for a million-user export) asking the kernel for memory, faulting it in and zeroing it. The reason is that glibc hands back freed heap and grows it in small steps. An export should keep and reuse the heap it frees, so it runs faster without raising peak resident memory.

Today TuneHeap runs first in main. In a second run it restores GLIBC_TUNABLES and drops the marker. In a first run that PlanHeapRestart picks, it re-executes the program so that transparent huge pages take effect. An export allocates and frees large tables throughout its work. glibc's defaults grow the heap by 128 KiB at a time and trim freed space at the top straight back to the kernel, so the same pages get requested, faulted and zeroed again and again. Because the process ends when the export ends, it gains nothing by returning memory early.

I will set M_TOP_PAD to 64 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt. I use mallopt rather than tunables because it needs no restart and leaves the environment of --after commands alone. The padding is only reserved and not touched, so peak RSS should not grow. The setting applies only when argv[1] is "export". It is done before the marker check so that it happens in both runs, since the restart resets it. The header comment and the TuneHeap comment need updating to match. A test should check that non-export commands are left unchanged.